Opening a Pocket Excel workbook with TXlsFile fails every time. That happens with Automatic format detection and also when Pxl is requested explicitly, because the Pocket Excel path refuses every stream. Such files should open. Their sheets, cells, number formats and active sheet should come through, and Get_FileFormatWhenOpened should report Pxl. Opening one should replace whatever workbook was open before, in the same way other formats do. Asking for Pxl on a file of another format should still fail with the usual reader error. This matters to anyone who receives workbooks saved by Pocket Excel and needs to read them.

Right now TXlsFile::OpenPxl ignores its stream and returns false. Automatic detection tries Pocket Excel as its third option, so today a .pxl file falls through every reader and the open fails. Forcing TFileFormats::Pxl fails as well. The stub's comment says it directly: there is no loader.

The fix is to hand the stream to a Pocket Excel record loader. I am not reusing the BIFF8 path that XlsRecordLoader drives, because Pocket Excel numbers its fonts by position and uses its own record layout. Instead, TPxlRecordLoader::LoadInto reads the file into a workbook of its own and then merges the result into FWorkbook. That workbook is first emptied to a one-sheet workbook. The merge pieces belong to the model classes. TWorkbook::MergeFromPxlWorkbook merges the globals first and then merges each sheet into the sheet at the same index. TWorkbookGlobals::MergeFromPxlGlobals appends the file's cell formats after the existing ones, so file format k lands at k plus the old count. TFontList::MergeFromPxlFont takes over font 0 as the default font and appends the other fonts in order, without folding equal ones, because positions carry meaning. The sheet and window merges take over records, cells and window settings. After the load, OpenPxl calls ChooseActiveSheet and sets FFileFormatWhenOpened to Pxl, matching the other open paths.

Several edge cases need care. The file's window can name a sheet other than the first as active; in the test it should come out as sheet 2. Number formats referenced by the XF index must resolve through the offset, so cells show "1.500" and "1,234.50". A bool/error cell must read back as TRUE. The loaded workbook must not be flagged as needing recalc. A non-Pxl stream must be rejected, and with Pxl forced that rejection should surface as error 0x41, the same code as other format mismatches. Opening a Pxl file after a regular workbook must leave only the Pxl content: two sheets and three rows, not leftovers from before.

The test builds a small two-sheet file with PxlBuilder and opens it both as Automatic and as Pxl. For each, it checks the format, sheet count, active sheet, recalc flag and the CSV output. It then checks that a regular workbook forced to Pxl fails with 0x41, and that opening the Pxl file replaces a workbook that was already open.